Several source files disagree with the project's formatting settings. Wrapped lines fit within the column limit but are still split, a header orders Qt includes differently from the standard ones, and test data rows are aligned by hand. Re-running the formatter gives noisy diffs that hide real changes. The sources should match what the formatter produces, with behaviour unchanged.

In SlashCommands, the definition of expandAlias is split across two lines, though it fits on one under the column limit. The same goes for the single-statement `if (!alive.expired())` inside the prompt callback and the condition in promptAnswered that joins expandAlias with `call.queue.empty()`. The formatter joins all three. The remaining lines of the lambda keep their alignment. None of this changes logic. The weak_ptr liveness check, the `[box` search, the replacement offset `pending.open + answer.size()` and the early return stay as they are. I keep the braceless short `if` on one line because that is what the configuration allows. I am not restyling by hand.

The same formatter run touches other files. It reorders a header's includes so `<deque>` and `<memory>` come before the Qt ones. It collapses a QCOMPARE in the chat registry test. It reflows the promptOutlivesItsChat data rows and the fixture's constructor alignment. The concatenated string literal in the "still open" row splits across lines, but its value must stay the same. No new test is needed. The existing command and registry tests should pass unchanged, which shows behaviour is intact.